The list command's tests repeat the same long literals in several places. The decomposed "été" list row is written out in full in two tests. The counting sentence "one two three four five six seven eight nine ten " appears twice. The fully qualified WordFile::SProblem::EKind name is spelled out at every Reason call. This makes rows wrap awkwardly and hard to scan, and it hides what the data means. I want these tests easier to read and maintain, with the shared data defined once and explained. Every test must assert exactly what it asserts today.

In these CLI list tests, two tests build a list file holding a single row: id 1, the title "Old", the word "e\u0301te\u0301" (e followed by a combining acute, written twice), and a one-byte zero QByteArray. Both then check behaviour when the precomposed "\u00E9t\u00E9" is added or imported. The row literal is identical in both places. Nothing there says why the word is decomposed. The point is that a list made elsewhere may store the word that way, and the CLI must still treat it as the same word.

The counting sentence "one two three four five six seven eight nine ten " is also repeated. It is repeated 19 times to make a sentence that is spoken too long, and 9 times per line to make recordings of about a megabyte each for the file-size limit test. Both uses depend on the same fact: ten short words take about four seconds to say. That fact lives nowhere in the code today. So I'll give the sentence one name in the anonymous namespace, and a comment saying roughly how long it takes to say.

The Reason calls pass aggregates whose kind is written as WordFile::SProblem::EKind::FormatCharacter, ControlCharacter or SpokenTooLong. The full qualification pushes several rows past the line limit and forces wraps. The tooLong string, for one, is split across two lines only because of it. A file-local alias, Kind, for WordFile::SProblem::EKind shortens each call and lets those expressions fit on one line again. I prefer a namespace-scope alias to a using-directive, because it adds one short name and pulls nothing else in.

The alternative the code itself suggests is a helper that builds the problem, or the expected message, for a given kind. I'm not taking it. The aggregate fields vary by row: the 0x200B code point in two, 1 in another, 0 for SpokenTooLong. A helper would hide those values, and they are exactly what a reader checks against the message. The constants stay plain data, a QByteArray and a QList<TestLists::Row>, so TestLists::Make and the repeated(...) calls receive the same values as before.

One more small tidy-up: in the runCli call of the "already listed" test, "add" and "--speak" can be plain string literals inside the braced QStringList. That is how the data rows already write their argument lists. The precomposed word keeps QStringLiteral, because it carries an escape. Other test files probably want similar readability touches, such as naming a problem before comparing it, or hoisting a QDir out of a loop header. Those are local to each file and change no behaviour.

There is no new behaviour to pin down. The check is that every expected string comes out byte-for-byte the same. The Reason texts must be built from the same kind and values. The too-long rows must still produce "line 1 skipped: …" and "line 2 skipped: …". The decomposed-list tests must still report "\"été\" is on the list already; it was not added again." and "line 2 left out: …", and leave the file unchanged where they did before. The file-size limit test must still write five lines, 'a' through 'e', each carrying nine repetitions of the sentence.